Importing a workbook whose workbook part lists a huge number of relationships (for example 570,000 entries, about 32 MB) uses far more memory than the import needs. Only a handful of those relationships matter to the reading, yet every one is kept. While the sheet is being located, the user also cannot cancel, and no progress is reported. The import should stay within a much tighter address-space limit in that case, 256 MiB rather than 512. It should also answer a cancel during the early phase, before the main reading starts.

Today readRelationships walks the .rels part of a given part and inserts every non-external relationship into a QHash. Each entry holds the Id, the last segment of the Type, and the resolved Target, all as owned QStrings. findSheet calls it twice. It first calls it on the package root to find the officeDocument, and it loops over every entry to pick that one out. It then calls it on the workbook part and loops over the result looking for sharedStrings, styles and the sheet's id. A workbook part that declares hundreds of thousands of relationships therefore puts hundreds of thousands of string triples into a hash, only to use three or four of them. That cost is what makes an otherwise tiny import blow through its address space.

The cause is that the filtering happens after the collecting. I want the caller to decide while the part is streamed. readRelationships will take a predicate over id and type name, and it will only materialise strings for entries that pass. To make the rejection cheap, the attributes are read as QStringView. Type, its trailing name and Id stay views into the reader's buffer. toString() and resolveTarget run only for kept entries. I could hardcode the three types and a sheet id into readRelationships, but the root lookup wants officeDocument and the workbook lookup wants something else. A std::function predicate keeps one function serving both. For the root, the lambda accepts only officeDocument, so the loop no longer needs its own type check. For the workbook, the lambda captures sheetId by reference. sheetId is already known at that point because the workbook part is read first. The lambda then accepts id == sheetId or the sharedStrings or styles types. The existing loop that sorts those into the package stays as it is.

The second gap is cancellation. PartReader is built here without an observer while findSheet runs. Reading a 32 MB rels part can therefore take a noticeable while, and the sink never hears about it. The later progress reporting measures against the declared sizes of the sheet, strings and styles. That total is not known until findSheet returns, so that observer cannot be reused here. I'll add a small InflateObserver, CancelCheck, that counts inflated bytes and every 1 << 18 bytes asks sink.progress(0, 1). The bar stays at the start, but a false return still stops the part. findSheet and readRelationships take an InflateObserver& and pass its address to every PartReader they open. XlsxReader::read constructs it from the sink before calling findSheet.

For edge cases, an external relationship is still skipped before the predicate runs, as before. If the root has no officeDocument relationship, workbookPart keeps its xl/workbook.xml default. If the root somehow lists several officeDocument relationships, the last one iterated wins, as it did before. Hash order still decides which one that is, so nothing changes there. The predicate sees the trimmed type name, not the full URI, so the comparisons match what the old loop compared.

Other readRelationships callers, if any exist, have to pass an observer and a predicate now. I should grep for them, and probably also check where else a PartReader is built in the early phase without an observer.

The test in TestImportCommand::memoryFollowsWhatIsKept gains a per-row limit column. It adds a "many-relationships" kind with 570,000 workbook relationships that must import within 256 MiB, while the existing rows keep 512. make_large.py needs to generate that kind. The test should pin that the book still imports and holds its expected content, not merely that memory stays down.